A few lines in this test file run past the project's line-length limit, so the file fails the automatic format check. The one-line CisloStrany accessor, the pdfinfo page-count helper and the QCOMPARE on the protocol menu's action texts all need to be wrapped the way the formatter expects. Test behaviour should stay exactly the same; the goal is a clean format check.

Two spots in this test file are too wide for the column limit the formatter enforces, and a third is laid out differently from what it produces. CisloStrany in the Okno fixture is a one-liner that finds the QLabel named "lbStrana" in the preview window and returns its text. PocetStranPdf chains PolozkaPdfinfo over Spusti with "pdfinfo" and then calls toInt on one line. The menu test compares texty to a QStringList of "Zobraziť protokol", "Tlačiť protokol" and "Export do PDF", with one literal per continuation line. Nothing here is a logic fault. The lines are just laid out differently from what the formatter produces, so the check reports them.

I will lay them out exactly as the formatter would rather than wrap by hand, so the next run leaves them alone. That means CisloStrany gets a full braced body, the toInt call moves to its own continuation line, and QCOMPARE takes texty on the first line with the list below it. The last two strings share a line because they fit. The one-line Plocha beside CisloStrany fits and stays as it is. The strings, object names and call order must stay byte-for-byte the same, including the diacritics in the Slovak labels. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on this file.